The test-only declarations of the fast field inversion and its exponentiation cross-check sit in the inversion's own header, which pulls in the core header just to name the parameter types. Tests that reach them therefore include that inversion header alongside the core internals, while the fast multiplication test hooks are declared in the core's internal header. All fast-arithmetic test hooks should be reachable through one place, and the inversion header should keep only the generic inverse machinery.

The header with the inverse modulo an odd m (a template over N 64-bit words, 62-bit signed limbs inside) currently also declares fast_field_inv and fast_field_inv_fermat for EccPar and DeccPar. That is the only reason it includes core/core.h. The internal header already declares the matching test hook fast_field_mul for both parameter sets, along with use_mulx_arith. So a test that checks inversion has to include the inversion header beside the internals. I plan to move the four declarations, with their comment, next to fast_field_mul, and to drop the core include from the inversion header. I also want to widen the fast-arithmetic comment so it names ec_fast.cc, ec_field.cc and ec_point.cc, where that code lives.

The field test no longer needs the inversion header and can include the internals only. Because the inversion header loses core/core.h, I still need to check every other file that includes it. Any that relied on that include for the parameter or number types now needs its own include. The declarations stay exactly as they were, so the behaviour does not change: zero maps to zero, inputs are 8 digits for the 256-bit sets and 16 digits for the 512-bit sets and must be below the modulus, and the inversion follows the use_mulx_arith choice. The existing tests should still pin down that the fast inversion and the Fermat exponentiation agree. They should do so for p and q of every built-in set and on both multiplication paths, including 0.